The moment calculator promises that every step runs in extended precision with a 64-bit significand and that each stored value is rounded to double exactly once. That only holds where the compiler's long double is the x87 80-bit format. Where long double is plain double, or a wider format, the same inputs can give different moments, z/d ratios or huge-number texts. I want the eleven result texts, and the step values behind them, to be identical on every platform and compiler, computed with the documented 64-bit significand, so that students' answers match regardless of the machine.

Today every intermediate in runMoments, stressBlock, writeRatio and nearestDouble is a long double. The file's own comments assume that type has a 64-bit significand: kWholeFrom is 2^63 because "every long double is a whole number" from there on. towardZero adds and subtracts 2^63 to truncate. The constants 0.9L, 0.01L and 0.375L are taken as the nearest long double. On a target where long double is 53-bit, towardZero's trick is wrong, 0.9L is a different value, and the moment can truncate differently. Where it is wider, the extra bits change both the double-rounding in nearestDouble and the hundredths rounding. The results drift silently with the compiler, and nothing in the code catches it.

The cause is that the precision is borrowed from the platform rather than chosen. So I will move the arithmetic onto the project's extended type, ext::Extended, which fixes the significand at 64 bits in software. Conversions become explicit through ext::fromDouble and ext::toDouble, and truncation and ties-to-even rounding go through ext::truncate and ext::roundHalfEven. I could keep long double and add a static_assert on std::numeric_limits<long double>::digits, but that just refuses to build elsewhere. The x87-specific cleverness also goes: the control-word reloads it dodged, and the rounding-mode independence it worked for, stop applying once truncation is exact in the type itself. towardZero and roundHalfEven stay as thin wrappers, so the call sites and their comments keep reading the same.

The constants need care. kPointNine and kHundredth are built from decimal text and rounded once, which reproduces "the extended value nearest to 0.9" without relying on a literal suffix. kThreeEighths is exact. 2/3, 17/21 and 99/238 must still never be formed as constants. I keep each denominator and lever arm as the same sequence of operations, with Extended(2), Extended(3), Extended(17) and so on as operands. The lambdas now capture depth and beta by reference, which is fine because they run inside stressBlock while those locals are alive.

Edge cases follow from that. nearestDouble's halfway test uses frexp, ldexp and abs on the new type. It must still see a fraction of exactly one half for values halfway between doubles, including subnormals via the exponent + 1074 clamp. writeHugeWhole now goes through ext::wholeText instead of to_chars. It must still write the whole number digit for digit beyond 2^53, and "inf" or "-inf" for overflow. writeRatio's non-finite branch relies on isfinite for the new type. The guard that b times fcd is positive must still return the "0"/"nan" tuple. smallWhole still passes through double, which is exact only below 2^53, and writeWhole's check keeps that bound.

Other code moves with this. parseReal now yields the extended type, so the fuzz checks use unqualified isnan and signbit, and they convert with ext::toDouble. checkFormat needs an exact conversion back to long double for its error bound, and that target should say it runs only where long double has the 64-bit significand. barArea in the reinforcement code uses the same type for pi/4 and truncation, so bar areas agree too. The pipeline header comment should name the type instead of long double.

Tests should pin exact texts. Ties go to even: 85.5 gives 86 and 86.5 gives 86. Moments truncate toward zero, so 80.99 shows 80. A k of 103 writes 1.03 despite 0.01 being inexact. Add huge inputs that exercise the whole-number text and infinity, and the bar-area table such as 4 × 78 for 10 mm bars. Those same expectations should then hold on a build where long double differs.